When TARNWELL_LOCK_WAIT holds a value the program does not accept, such as "5s", "-1", "3601" or an empty string, the program quietly falls back to the two-minute default. A user who asked for a short wait sees a run that seems to hang, and one who asked for a long wait sees it give up too soon. Loose forms like " 7" or "+7" are also accepted today. Only plain whole seconds from 0 to 3600 should count. Any other value should be reported once per process on standard error, naming the value and the wait actually used. The notice that a run is waiting for another run's lock should also appear while the run is held up.

Today ConfiguredWaitMs reads TARNWELL_LOCK_WAIT with strtol when gWaitMs is statically initialised. If the variable is missing or empty, if strtol fails or leaves characters behind, or if the number falls outside 0 to 3600, it returns kDefaultWaitMs and says nothing. strtol also skips leading blanks and takes a sign, so " 7" and "+7" are accepted as seven seconds. The silence is the real problem: a user who writes "5s" gets 120 seconds and has no way to know.

I'll pull the parsing into a public function, ReadFolderLockWaitSetting. It takes the raw text, with null meaning the variable is unset, and returns the wait plus a refusal message that stays empty when the value is taken. That lets a test cover every case without touching the environment, and ConfiguredWaitMs just reads the wait from it. In the parser I check that the first character is a digit. That rules out blanks, signs and the empty string, so the old seconds < 0 check is no longer needed. errno still catches overflow such as "99999999999999999999", and the end check catches "5s". The message names the variable and the quoted value, states the 0 to 3600 range, and gives the default wait in seconds, worked out from kDefaultWaitMs.

I won't print the message at static initialisation. That would fire in every process that loads this code, even ones that never take a lock, and the wait only matters once a lock is contended. Instead, TFolderLock's constructor calls a once-per-process teller after the quick path that returns a held lock. It uses std::call_once, re-reads the environment and prints with program_invocation_short_name as the prefix. The parser sets errno to 0, so the teller saves and restores errno; the constructor's later error handling should not see a stray value. One consequence is that a refused setting is only reported by a run that actually takes a lock, which I think is right.

Separately, the wait notice should reach the user live. The build's report only appears after the wait, so a notice kept only in the report arrives too late. I'll add a thread_local flag, exposed as FolderLockWaiting, which the constructor sets once it starts waiting and clears through a ScopeExit on every way out. The code that prints the notice can then check it and also write to standard error at once. I still need to look at where the notice callback is installed for the build and make it use this.

The header needs the struct and both declarations, plus a constructor comment pointing at the parser. The unit test should check that "-1", "abc", "99999", "", "5s", "3601", " 7", "+7" and the huge number all give 120000 with the exact message. It should also check that "0", "7", "3600" and null are taken with no message. The existing wait test should assert that FolderLockWaiting is true inside the notice and false afterwards.

An end-to-end build test should hold the lock with flock and set TARNWELL_LOCK_WAIT=20. It should see the "Waiting up to 20 seconds" line on standard error before the lock is released, then see the build succeed with that line kept in its report. Finally, it should run with "5s" and confirm the refusal appears exactly once.